The test sources no longer follow the project's formatting style. Function and test bodies put the opening brace on its own line, and short lambdas and chained stream arguments are packed onto one line. The wanted outcome is that these files read as if run through the project's formatter, so that style checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Right now the threading test in this file opens the TEST body with a brace on its own line. It sets platform.sleeper.duringSleep with a one-line lambda that records the current thread. It ends with an EXPECT_TRUE over std::all_of whose predicate lambda is written inline, with the streamed message on a continuation line. The neighbouring restart tests have the same habits: detached braces on free functions, constructors and members of Rig, one-line lambdas, and a hand-aligned QStringList literal. This is a style pass only. I am not changing any logic. I reformat toward what the formatter emits: attached braces, lambda bodies broken onto their own lines, the all_of predicate expanded with the `<<` message following the closing parentheses, and long argument lists re-wrapped.

I am reformatting instead of tweaking the formatter config to match the old layout. The newer style already seems to be the target, and the other test files are being brought into line at the same moment. The only edge case is keeping the semantics identical. The captures stay the same ([&] and [this]), along with the ASSERT_EQ on 26 tool calls, the front-is-main check and the failure message text. Probably other test files need the same treatment, which is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins this down.